If a process forks while another thread is making its very first fact identifier, the child can hang forever on its own first call to new_fact_id. Identifier generation must work in a forked child no matter when the fork happens, including during the first call. This matters for programs and extension modules that fork workers.

Right now new_fact_id calls register_fork_handlers on every call. That function holds a function-local static whose initialiser calls pthread_atfork, and the handlers take sequence_lock before the fork and release it in both parent and child. Because the static is set up lazily, the first call runs under the compiler's initialisation guard. If another thread forks while that guard is "in progress", the child gets a copy of the guard that no thread there will ever finish, so its first identifier blocks on it.

My fix is to register the handlers during static initialisation at namespace scope, so this happens when the library loads. No thread can make an identifier that early, and no guard is involved when new_fact_id is called. I keep the result in fork_handlers, set to 0 on Windows. new_fact_id still throws std::bad_alloc when it is non-zero, because ENOMEM is pthread_atfork's only failure. That still reports the failure on every call, as before. A test should start one thread on its first identifier, fork at the same time, and check that the child makes an identifier and exits.